Searching the IDoc tree for text gives no feedback and cannot be stopped. Over a large file, where documents hold hundreds of thousands of segments, a find can run long while the window just sits there. Reading and saving are getting a shared progress bar with a Cancel button (and Esc), and find should behave the same way: show how far the walk has come over the segments it has to pass, and let the user abandon the search partway, leaving the tree and the current selection as they were.

Today FindText checks its arguments, works out the starting document with SearchStartOf, builds a TSearchMatcher and hands it to FindForward or FindBackward. The walk goes over node storage rather than model indexes, and the matcher's BeginSegment is called once per segment. It already decides there whether a lazy segment's raw text can possibly hold the ASCII bytes. Nothing reports back to the caller during the walk, so the UI can show no progress and has no point at which to stop it.

I want FindText to take an optional progress callback of the same TIDocProgressEvent kind that reading and saving use. The window side is moving to a shared long-command helper, which probably hands out a progress callable and stops a command by throwing from it. The header comment can then say that whatever the callback throws ends the search. BeginSegment is the natural place to report a step, since every segment the walk visits passes through it. So the matcher keeps a copy of the callback and calls it with a step of one and no total. I considered counting inside FindForward and FindBackward instead, but that would put the call in two places. Hooking the matcher keeps it in one.

For the total, I sum the segment counts of the documents the walk can pass through before it starts. Going forward that is from the start document to the end; going backward it is from the first document through the start document. I report that once as a total with no step, matching the (-1, total) convention the save source uses. It is an upper bound, because the walk starts partway into the start document and may stop early on a match, so the bar will not always fill. That is acceptable. When no callback is given, the counting loop is skipped and the matcher's progress stays empty, so existing callers pay nothing. The new parameter defaults to empty, so they compile unchanged.

Tests should pin down that the total equals the summed segments of the documents in range, forward and backward. They should check that each BeginSegment produces exactly one step, that an exception thrown from the callback reaches the caller of FindText, and that with no callback the results match those from before.